Painting a few texels currently recolours and repaints the whole model and skin views, which is wasteful and slows down fast strokes on large panes. Each stroke should update only the part of each view that shows the changed texels, and only that part should be shown again.

Right now a TexelsPainted refresh calls RenderLargeViews with Recolour, which runs the full recolour pass in both panes and then makes the frame redraw each child whole. The real need is to recolour just the pixels whose picks hit the painted texel rectangle and to blit only those. To do that, the window side has to learn how much of each pane a render actually touched. So I give the shared Pane base a dirty_ rectangle in client coordinates, plus a public Dirty() accessor that MainWnd can read after a render.

Each Render starts by clearing dirty_, so an early return leaves nothing to show. Once the pane gets past its checks it sets dirty_ to WholeRect(). A partial recolour in SkinBox works on buffer columns and rows, with row 0 as the bottom line, so ClientRectOf flips the rows into client top-down coordinates. It returns an empty Rect when left > right or bottom > top. With margins and clamping, a painted area lying entirely off-screen can end up with a reversed range, and that case must give an empty rect so nothing is redrawn.

Tests should pin down three things. A render that bails out early leaves Dirty() empty. A full render reports the whole pane. A painted texel at the buffer's bottom row maps to the last client row, which checks the row flip.